The code-page tests read as longer and heavier than they need to be. One line-length check sits in its own test and builds a ten-million-character line, while the table of reading cases carries cases that add little beyond their neighbours. I want the reading rules kept in the one table: that no line length limit exists, the 0x1A cut, BOM, UTF-8 and Windows-1252 fallback. The suite should be compact and quick, with every rule still covered.

Right now ReadsLinesByEncodingAndLineEndRules walks a table of name, bytes and expected lines through ReadTextLinesCp1252. A separate test, SplitsLongLinesWithoutLimit, builds a 10'000'000-character line and checks that exactly one line of the same size comes back. That is a second place for a reading rule, and a very large allocation that probably costs more than it proves. An unlimited line is shown just as well by 1'000'000 'x' characters. So I make that a row in the table whose expected result is the same string. The table then compares the whole line, not only its size and count, and the rule sits next to the others. The 0x1A-first case is close to "0x1A ends the input", which already shows that everything after 0x1A is dropped, so I take it out to keep the table lean.

A row is the better home than a smaller standalone test, because the table already reports each failure by its name, so nothing is lost in diagnostics. DecodeTextFile keeps its own test, since it decodes to UTF-8 and does not return lines. The same trimming probably goes through the other test files too: overlapping cases merged into tables, and small standalone tests folded into their neighbours. What must hold is that a million-character input with no line end gives back exactly one line, equal to the input.